The two dental planners, the auto-scan helper and the scan-path helper, each keep their own loose copy of the same planning state: parameters, axis and camera info, candidate angles, weights, presets, camera set and the two settings. Each also repeats the same renderer bound configuration. The scan-path helper also checks readiness (renderer, mesh, base height) before planning, and the search entry points don't do this themselves. I want that state held once and shared. The planning step and navigation should check their own preconditions and report a status code, so the two helpers can't drift apart.

Right now `PlanContext` is a bag of four references and two settings next to the renderer: candidates, param, axis, camera, setting2 and setting3. Every caller has to assemble it from its own members. Both helpers call `get_spheres_twoAxis` and copy the outputs into separate fields like `m_angles`, `m_weights`, `m_presets`, `m_cameraInfo`, `m_axisInfo`, `m_setting2` and `m_setting3`. Both then set the bound image divisor, area bounds and hole-face bounds on the renderer by hand. `plan_step` returns a raw candidate index. `DentalGetScanPathHelper::get_scanPath` does several things itself: it zeroes `value`, bails out without a renderer or mesh, sets the source mesh when there is no scoring mesh, sets the base height to clipZ, and turns a negative index into `RETVAL_NOT_READY`. `navigate` takes a ready-made context, so its caller also has to prepare the renderer the same way.

I'll bundle the planning state into one setup object. It holds param, axis, camera, angles, weights, the camera set and presets, and one builder fills it from param, the two settings, camera and axis. `PlanContext` then shrinks to the renderer plus a reference to that setup. The renderer bound configuration goes into one small function in the dental namespace that both helpers call, so the divisor and both flags are set the same way everywhere.

`plan_step` and `navigate` will take the renderer pointer, the mesh, clipZ and the setup, build the context internally, and share one readiness check. That check fails when either pointer is null, installs the source mesh only if no scoring mesh exists, and sets the base height. Both return `RetVal`: failure when not ready, and for `plan_step`, not-ready when no candidate is chosen, success otherwise. I considered keeping the context-taking signatures and adding wrappers, but then the readiness logic would still live in each caller. `value` must still be zeroed before the readiness check, as `get_scanPath` does today.

One subtlety is which settings `score_pose` uses. `install_poses` in the auto-scan helper rebuilds candidates with different setting2 and setting3 values, but it never updated the stored settings. So scoring always used the values from `set_param`. Reading them from `setup.param` keeps exactly that. I'll say so in the header comment rather than "fixing" it quietly. `install_poses` must also keep mutating the axis point and direction at index 3 before it rebuilds. It must copy back only the presets, angles, weights and now the camera set, leaving param and camera untouched.

Both helpers need to change. Their `set_param` uses the builder, keeps its existing failure and not-ready returns, and moves the setup into a single `m_setup`. The scan-path helper's other uses, such as `minShellSize` in `set_voxel_bbox`, now read through `m_setup.param`. `get_scanPath` becomes a thin call into `plan_step`. The header needs a `BaseTriMesh` forward declaration, and its comments on `PlanContext` and the two calls need updating. Any other caller of `navigate`, such as a planning bench, probably needs the same adjustment, and I still need to look for those.

Tests should pin down several things:
- `plan_step` and `navigate` return failure with a null renderer or mesh, and `plan_step` still zeroes `value` in that case.
- The source mesh is set only when no scoring mesh exists.
- `plan_step` gives not-ready when nothing is chosen and success otherwise, and `last` gets the chosen angles.
- After `install_poses` with different settings, scoring still uses the `set_param` settings.
- Both helpers leave the renderer with the same divisor and both bound flags on.